Reading the log tool's long timestamps ("yyyy-MM-dd HH:mm:ss.SSSSSSZZZ", exactly 31 characters with a numeric zone offset) currently lives inside the module that formats times for display in the local zone. Code that only needs to turn a log timestamp into microseconds has to pull in all of the display formatting and local-zone logic to get it. The timestamp reading should stand on its own, so parsing code can use it and tests can cover it in isolation. Accepted and rejected inputs must stay exactly as they are, and the display formatting must keep working unchanged.

Today this file holds two unrelated jobs. The first is reading. It has Hinnant's daysFromCivil, isLeap, daysInMonth, a digits helper that reads exactly `count` ASCII digits, the Civil struct, readCivil with its strict "yyyy-MM-dd HH:mm:ss" check, secondsOf, and the public parseLongTimestamp. The second is writing. ShortTimeFormatter, formatLocalDateTime and breakDown turn microseconds into local text, and they lean on the C library's zone. The log array walker, the list that parses slices, and the format probe all want parseLongTimestamp. Only the display code wants the formatters. Keeping the reader here ties the parsing side to the formatting side for no reason.

I will move the reading half into its own logtimestamp module with a header. That module takes the Microseconds alias, the civil-date arithmetic, the digit reader and parseLongTimestamp. The formatting file keeps floorDiv, the offset lookup and breakDown, because those serve output. I could instead leave a thin forwarding declaration in the time header and keep the body here. That would leave the dependency direction backwards, so I am moving the code rather than wrapping it. The time header will include the new header so that existing includers still see Microseconds and parseLongTimestamp. A static_assert that Microseconds is qint64 will catch any drift in the alias now that it is defined elsewhere.

parseLocalDateTime still needs to read the 19-character civil form before it hands the fields to mktime. Copying readCivil back into this file would duplicate the range checks. So the new module will expose the civil reader, as readCivilTime, and parseLocalDateTime will call it. It only needs the year, month, day, hour, minute and second fields, so the returned struct has to keep those names. breakDown's civil_from_days stays here as the inverse of daysFromCivil. Its comment must now point to where the forward direction lives, since daysFromCivil no longer sits beside it.

The edge cases are the existing rules, and they must carry over exactly. parseLongTimestamp requires size 31, a '.' at index 19 and a '+' or '-' at index 26. It needs six fraction digits, offset hours of at most 23 and offset minutes of at most 59, and it subtracts the offset for '+' and adds it for '-'. The civil reader only checks that the text is at least 19 characters and reads from the start. That is what lets it serve both the 19-character local form and the 31-character timestamp, so it must not gain an exact-length check. Day validation uses daysInMonth with the Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes. Hours above 23 and minutes or seconds above 59 are rejected, so a leap second like :60 fails.

Beyond this file, the time header drops its own alias and declaration and includes the new header. The build needs the new source added. Every caller of parseLongTimestamp probably keeps compiling through that include, but I still need to check that the walker and loglist code include what they use directly rather than relying on the time header.

Tests should pin the behaviour across the move. Cover a valid timestamp with a positive offset and one with a negative offset. Cover each length and separator rejection, offset hours of 24 and offset minutes of 60, Feb 29 in 1900 versus 2000, and a non-digit in the fraction. For parseLocalDateTime, a round trip through formatLocalDateTime should still work, and 19 characters with an out-of-range field should still give nothing.